When a help file cannot be read, the help viewer explains the failure in its own wording. Other parts of the program describe the same system errors differently. The user can therefore see two different Russian phrases for one cause. The help viewer should give the same cause text for a system error as every other message in the program. When the system gives no error number, it should fall back to a sensible explanation as it does today.

Right now `ReadFailure` in the help file code has a switch of its own over errno values such as EACCES, ENOENT, EISDIR, EIO and EMFILE, each with a hand-written Russian phrase. Any errno it does not list falls through to a second switch on Qt's `QFileDevice::FileError` kind. The program probably already has a shared way of turning a system error into the cause that its other messages use, and I expect that to be `FileFailureCause` from the files/filefailure.h header, taking the error number and a `FileAction`. Keeping a private copy here means the wording drifts. I could adjust the strings here to match the shared ones, but that duplicates them and drifts again. So whenever the error is non-zero, I hand it to `FileFailureCause(error, FileAction::Read)` and convert the std::string with `QString::fromStdString`, since that is the type it probably returns.

One behaviour change follows. Any errno that is non-zero now goes to the shared function, including ones the old switch did not list, which used to reach the Qt fallback. That is fine only if the shared function gives a sensible text for unknown errors, and I still need to check that. The Qt-kind switch stays in place for error zero. I also need to check that `FileFailureCause` returns UTF-8 so that the conversion keeps the Cyrillic text. A test should pin down two things: a known errno such as EACCES must give exactly the shared Read text, and error zero with `PermissionsError` must still give the Qt-kind text.